The recovery copy's bookkeeping has grown more involved than it needs to be. When an instance ends normally, the copy is torn down through its own path that clears the writer's queue and deletes files while the writer thread may still be mid-frame. That takes a guard flag and an extra check before every rename. The object also keeps its own "has a copy" state, which duplicates what already forces a full frame. I want a normal end to remove the copy and its part file cleanly after the writer has finished. I also want the first frame, after start or adoption, to stay full. Copy behaviour should not change, just with less state to keep straight.

Today `endNormally` calls `m_writer->removeCopy()` before resetting the writer. That call takes the mutex, sets `m_removed`, drops the queue and unlinks both the copy and the part. Because the writer thread can still be inside a frame, `end()` must check `m_removed` before renaming the part into place, and `adopt()` must refuse once removal has happened. I would rather let the writer wind down first: resetting `m_writer` lets it finish the tile in hand, and `m_files->remove()` then deletes what it wrote along with the rest. I still need to confirm that the files' removal covers both the copy and the part paths. With `removeCopy` gone, `m_removed` and its checks go too, and `adopt()` just sets `m_replaced` and renames.

`m_hasCopy` is redundant with `m_forceFull`. It starts false while `m_forceFull` starts true. `adopt()` clears it only in a path that also sets `m_forceFull`. It becomes true only where a written report clears `m_forceFull`. So `!m_hasCopy` never decides `full` on its own. Dropping it leaves `full` depending on `m_forceFull`, the grid, the frame size and the byte budget. `adopt()` then ignores the writer's result, since the forced full frame follows either way. `isKeeping` probably has no callers, which is worth checking before removing it.

A few small things go with this. The tile buffer in `copySlice` is always filled, by `copyTile` or by the memset, so it need not be zeroed on allocation. A compile-time check that `TiledPicture::TileSize` equals `recovery::TileSize` pins down an assumption the copy relies on. The writer's compression level becomes a local choice, and the `native` helper is inlined. Tests should check that a normal end leaves neither copy nor part on disk even with a frame in flight. They should also check that the first frame after start and after adoption is full.